When an XML record written with "," as the decimal sign is imported, a number such as "1.234", which reads either way, is taken as this computer writes numbers. That holds even after another number in the same record has shown the other form. It should then be read the other way and reported like the others, so the amounts come in right.

Today XMLimport reads a number that only makes sense the other way round that way and notes it in changes. A number that neither way reads leaves its box as it was. A value like "1.234", which reads both ways, always goes through SetImportedFieldText in the local form, even once the record has shown that it uses the other decimal sign. So in a record holding Count "1.234" and Amount "1.234,50", Count comes out wrong. I want SetImportedFieldText to take a flag, eitherAsOther, defaulting to false so other callers keep today's behaviour. When the flag is set, an either-way number is read the other way.

XMLimport probably needs a second pass: once any field has shown the other form, it re-reads the record's either-way numbers with the flag set and notes them in changes. The header comments on both functions must say this. A test should import a file with both fields and check that Count shows "1,234" and that the message lists three changed values, including Count.